There is no way today to test that work queued behind the font-database warm-up really waits for the database to be read. The thread always reads the real database, and it is usually done before a test can look. Tests need to hold that reading open, so they can check that waiting work does not run early, runs once afterwards, and is skipped when its context has been deleted.

The FontDatabaseWarmUp constructor settles QGuiApplication::font() first. It then clears databaseRead under the mutex and starts a thread that calls QFontDatabase::families(). After that it collects the waiting calls under the lock and hands them to RunLater. Because the read is hard-wired into the lambda, a test cannot keep the thread in the reading stage. Without that, the waiting path of WhenFontDatabaseReady goes untested. I will add an explicit constructor that takes a std::function<void()> for the thread to run in place of the read. The default constructor delegates to it with the families() call, so normal behaviour does not change. The function is moved into the lambda so it lives on the thread.

The header needs the new declaration, and probably <functional> if it is not already included. The new test blocks the read on a shared_future. It queues work for a live context and for one it then deletes, and it pumps events while the read is blocked, expecting no runs. It then releases the read and pumps until the work runs. After the warm-up is destroyed, it expects exactly one run for the live context and none for the deleted one.